The image operations in this file (placing points on a grid, growing an image by a row or column, concatenating, turning curves into rows or columns, cutting rectangles, setting regular X and Y axes) work directly on a spectre's stored point array and hold writable references to individual points. That ties them to one storage layout, so the way a spectre keeps its data can't change without breaking them. These operations should go only through the spectre's own read and write interface, with results identical to today's: the same coordinates, values and typeX/typeY.

Right now this file treats a spectre as a plain vector of spectrePoint. placeAll and extractRectangle range-for over source.points. curveValue, curveToRow and curveToColumn read and write through at(i) or at(0, i) and then touch .x, .y or .value. appendCurve binds a const reference to each point of the old image and a mutable reference into the grown one, then copies fields across. concatImages keeps references to the last point of each input. setXAxis and setYAxis walk every i, j, k and write x = i * step + start or y = j * step + start into each point.

The trouble is that all of this relies on at() returning a real spectrePoint reference and on points being a public contiguous array. Once the spectre controls its own storage, possibly keeping coordinates apart from values, there may be no single spectrePoint object to refer to. So I'll read whole points by value (point(n), pointAt), read single fields with valueAt and xAt, and write through setters. Taking copies is fine everywhere here because the sources are const and never change while we read them.

For the axis setters I could keep the triple loop and call setXAt on every cell. But the axis is really a function of i alone, so it's simpler to build the axis once and hand it over with setXAlongI or setYAlongJ. A small local helper, regularAxis, can take indexAxis(n) and map each index v to v * step + start. That keeps the same arithmetic order as before, so the doubles should come out bit-for-bit the same. I still need to confirm that setXAlongI writes every j and every layer k, just as the old loops did over nz.

appendCurve needs care. Before, only x, y and value were assigned into the grown image. Now I write a whole point, spectrePoint{1, x, y, 0, value}, so the leading field and z get set as well. That matches how smoothImage already builds points, but I should check that newSpectre's default points carry those same 1 and 0 values, so nothing visible changes. The curve loop must still give 0.0 for positions at or past curveLength, which curveValue already handles. In the column case the new cells sit at i = nx and run down j. In the row case they sit at j = ny and run along i. The copy from the old image must stay guarded by nz >= 1.

In extractRectangle the test stays inclusive on both ends, x1 <= p.x <= x2 and the same for y. Only the way points are fetched changes. concatImages still uses the last point's x and y to decide the joined extent.

Other code that reaches into points or mutates through at() needs the same treatment, such as the Q-space remap, the file readers, smoothing and the test helpers. When points stops being public the compiler should flag any I miss. Tests should pin down a few things: setXAxis and setYAxis on an image with more than one layer, checking every k; appendCurve in both directions with a curve shorter than the side, so the tail is zero; concatImages with offset origins; curveToRow and curveToColumn round-trips; and extractRectangle with points lying exactly on the rectangle's edges. All of these should compare exact values against what the current code produces.